When a user sets a thread count, for example OMP_NUM_THREADS=4 or 8, the library uses that count as given. It does this even when other processes are busy on most of the cores. Each parallel region then waits at its barriers for a thread that has lost its core, and a gradient request can run tens of times slower than on one thread.

The team should stay within the cores that other processes leave free, whether or not a count was set.

Separately, mid-sized loops always run serially today. When the machine is idle they should use the team too, because opening a region on free cores is cheap.

Today the thread policy caps the team at the process's CPUs from the affinity mask. It trims the team to the free CPUs only when the user has not set a count. The test reflects this. When the requested count equals the CPU count and OMP_NUM_THREADS is unset, it accepts anything from 1 to the CPU count. In every other case it expects exactly min(wanted, cpus), both from the region and from team_size(). So a set count bypasses the load measurement completely.

The header explains the cost. The runtime's threads spin at barriers, so a team larger than the free cores makes every region wait for a thread that has been preempted. With a set count of 4 or 8 and four busy processes, that is 14 to 27 times slower at 18 qubits.

A passive wait policy would avoid the waiting, but each region would then pay a wake-up cost, two to three times a spinning team on free cores. So I will keep the spinning and cap the team by the free CPUs for every maximum. The team becomes the minimum of the OpenMP maximum, the CPUs and the free CPUs. A free count of 0 means "unknown" and does not cap anything. The result never drops below one thread.

I want that rule in a pure function, team_for(wanted, cpus, free), so a table of cases can test it without depending on the machine's load. The cases are:
- an idle machine with the default count;
- a set count on an idle machine, which stays as set;
- the same count with five CPUs busy, which gives 3;
- everything busy, which gives 1;
- unknown free CPUs;
- a count above the CPUs, which is capped;
- a wanted count of 0, which gives 1.

The live test can then only check that the team lies between 1 and min(wanted, cpus), and equals 1 when one thread is wanted. The environment-variable branch goes away.

The second part concerns small loops. Loops at or below kSerialIterations currently run serially. I will add a lower threshold, kIdleSerialIterations at 2^10. Loops above it may take the team when its cores are truly free. The decision lives in small_loops_share(team, free, cpus, passive).

A team needs one spare free CPU beyond its own size, since the calling process's other work needs room too. The exception is when every CPU is free, as in the 8-of-8 and 2-of-2 cases. Sharing is ruled out for a passive wait policy, for a team of one, and when the free count is unknown. Each of these edge cases is a table row.

loop_threads must still return only 1 or team_size(), never some other count. Otherwise regions would change team size and the runtime would stop and start threads. The test lowers the idle limit through a testing setter and checks three things:
- 100 iterations gives 1;
- 101 gives either 1 or the team, depending on the load;
- 1001, above the lowered serial limit, always gives the team.

It then restores the previous value.

Other code has to follow. In the Pauli operator passes, the threads should track the total work rather than the state size. A grouped pass walks the state roughly once per distinct X mask. So I will count those masks in flip_groups and pass size times groups, saturating at SIZE_MAX, to loop_threads. That way a large operator on a small state can still share the work. The Pauli tests should then cover 13, 10 and 7 qubits with the serial limit lowered, so the small-state paths run in parallel. The header comment needs to describe the new policy as well.